When the sample tables need their index tags rebuilt at start-up, the program sits silent until the main dialog appears. On large shared tables this can take a noticeable time and looks like a hang. Users should see which table and tag is being built, and how far along it is.

Right now MAIN simply calls OpenSampleTables for step 16 and then moves on to the main dialog. Any tag builds that happen inside that call give no feedback at all. The tables layer is getting a progress hook, SetBuildProgress, which takes a callback with the file name as opened, the upper-case tag, the records keyed so far and the records counted. It fires when a build starts, every 65536 records, and at the end. I want to wire that hook to a gui::StartupProgress object that lives only for step 16. The comment says it only shows up when start-up takes longer than a second, so short runs should probably stay quiet, but I still need to check that inside StartupProgress. The percentage is done * 100 / total, and it is 100 when total is zero so an empty table can't divide by zero.

The callback captures the progress object by reference. That means I have to clear the hook with an empty function before the scope closes. Otherwise a later build, for example a rebuild after a lock wait, would call into a destroyed object. If OpenSampleTables unwinds with an exception, the hook would stay set. A scope guard may be worth it, but this needs a check of whether that call ever throws. A test should pin down that the label reads "file: index tag TAG" and that the percentage reaches 100 at the end. It should also confirm that no callback runs once step 16 is over.